Response-time results are only reported in whole milliseconds, so on a fast local network every sample reads "0 ms" and the average says almost nothing. I want the progress rows and the finished result to also carry the untruncated figures, including min, max, spread and hold time. I also want an estimate of how a voice call would fare over the measured delay and loss, as an R factor and MOS. The same result should be available as JSON with numbers as numbers, and finished bandwidth, response and streaming tests should feed their figures to /metrics.

Today every response sample passes through millisecond truncation. `millisecondsBetween` divides a microsecond difference by 1000. `addResponseFigures` truncates both the round trip and the hold before computing latency as half of round trip minus hold. Rows show "%lld ms", and `latencySumMs_` accumulates whole milliseconds. Sub-millisecond paths collapse to zero before anything is stored, so nothing later can recover them. The fix has to start where the timestamps are still raw.

I don't want to replace the millisecond figures. The existing row cells, the `<latency>` element and `getLatencySumMs` all have consumers and tests that pin them. So I keep them and add the microsecond figures beside them. I'll split out `microsecondsBetween` so `millisecondsBetween` just divides its result. A private `addResponseMicroseconds` feeds a `ResponseMicroseconds` accumulator and returns three extra cells: travel time, hold and running average, each formatted as "%.3f ms". Both `addResponseSample` and `addResponseFigures` append those cells, so a row grows from four cells to seven. `getResponseMicroseconds` hands out a copy under the lock, matching how the other getters keep a consistent snapshot. At finish, `finishResponse` writes mean, min, max, spread and held microsecond elements, but only when at least one sample was counted.

For voice quality I'll add a private `addVoiceQuality(delayMs, lossPercent, label)` that emits the E-model elements and a sentence. Streaming tests need a delay too, so `StreamReportFigures` gets `oneWayDelayUs`. It defaults to -1, meaning the clocks can't be trusted and only the jitter buffer's delay counts. Figures with decimals need their own writer, `addXmlNumber`, which prints "%.*f" and writes 0 when the value isn't finite. That keeps a division by zero out of both the XML and the JSON.

For JSON, parsing the XML back would be fragile, because escaped text and padded latency values would have to be undone. Instead, `addXmlText` and `addXmlInt` will also push a member into `jsonMembers_` with the unescaped text and a numeric flag. `jsonDocument` then prefixes `type`, `id` and `done` and serializes that list. Every XML writer has to do the same, including `addXmlLatency` and the new number writer, or the two documents will drift apart. For /metrics, `metricFigures_` collects figures as the finishing steps compute them. `setState` adds the bandwidth figure and hands the list to `TestMetrics` for bandwidth, response and streaming tests only.

Edge cases need care. The millisecond path clamps negative round trips and holds longer than the trip, but the microsecond path receives raw differences. Both come from a remote reflector, so I still need to check that `ResponseMicroseconds::add` applies the same clamps, or a hostile echo could show a negative or inflated travel time. The accumulator should use 64-bit sums for the same overflow reason as `latencySumMs_`. Min, max and spread must not be reported when the count is zero, which the guard in `finishResponse` covers.

Tests should pin the seven-cell row: a 10 ms round trip with zero hold gives "5.000 ms", "0.000 ms", and a mean of "4.500 ms" while the millisecond average stays "4.500 ms". They should also pin the finish elements for the existing fixture: latencyMicroseconds 4500, min 4000, max 5000, spread 1000, held 0, then eModelDelay 4.500, eModelLoss 20.000, rFactor 50.9 and mos 2.62 ahead of the port explanation. A JSON test should check that numbers come out unquoted and that text is unescaped.